The ODF readers accept files they cannot read correctly, and nothing tells the user. A POPLA section at 2.5 degrees, a Phi step given in radians, or MTEX angles between the 5-degree nodes (cell centres, radians) end up on nodes they were not measured at. A node given twice with two different values keeps one of them without comment. MTEX tables whose header puts the columns in another order or spelling, or adds an error column, are read by position and produce a wrong ODF. Each of these should either be read correctly or be refused with its line and a clear reason.

Today the POPLA header parser checks the section angle and the Phi step only against the bounds of the grid; a step of 50 is already refused. A section at 2.5 degrees or a step of 0.1 passes. The angles are probably rounded to a node index through something like AxisNode, so several rows collapse onto one node and the ODF is quietly wrong. The MTEX reader seems to rely on word positions after its header line, and a node that appears twice probably just has its first value overwritten. That last point needs a look before I decide where the check goes.

For the grid I want one predicate that accepts an angle within a small tolerance of a multiple of 5. The tolerance is 1e-3 degrees, which lets tables printed with a few decimals through. I considered widening the rounding or interpolating onto the nodes instead of refusing. I rejected that because the values belong to orientations the grid does not hold, and polydec has no way to know what the user meant. The message should also guess the cause when it can. For POPLA, if the Phi step is off the grid and 18 steps of it fit within 2π, the rows are in radians, and both the section and step messages get the radians hint. For MTEX, a whole table within one turn and off the grid is radians, and a table where every angle sits halfway between nodes is cell centres. Each message names the value, its columns or word, and the first line where it occurs: line 3 for phi2 = 0.087266, and line 4 for the 2.5 in the mid-table case.

Duplicates should be refused only when the values differ. The message quotes the node, both values and both lines, so a POPLA file with the section repeated points at lines 3 and 25. The same value written as 3 and as 3.0 has to be accepted in both readers.

The MTEX header is the larger part. I want the columns mapped by name. That means lower-casing, spelling out Greek phi and subscript digits, and dropping underscores and bracketed units, so "PHI1", "φ₁", "phi_1" and "phi1[deg]" all name the same column. Value names like value, intensity, F, f(g) and v count as one column. Separators such as semicolons and a leading % need handling, and a column like sigma must be skipped rather than taken for the value. If the header names only the three angles, the value stays in the fourth word. The header cannot be placed when a name repeats, and the message then gives the count and the header words. It also cannot be placed when the angles follow other words out of the order phi1 Phi phi2. "MTEX export: phi1 Phi phi2 value" still reads, because the order is the usual one. A line with other spellings mixed into prose is a comment, and the header is the next line. These refusals must land on the header line, ask the user nothing, and leave the held ODF untouched.

Off-grid errors in a named file should describe the column the file actually uses. For example: "column 2 (phi1): phi1 = 2.5 (word 2)". A data line too short for the named value column gets "the line has no word 5, where the header puts value".

The tests should pin the exact messages and lines in the bad-file table. For each named header, the test builds the standard cubic table reordered and checks that the resulting ODF equals the standard one, with no questions asked. It also checks that refused headers keep a pre-filled ODF of sevens intact.